Remote playback of recordings from the recorder does not work in the main window yet. The search windows cannot start a playback through the controller. The playback bar does nothing outside live view except the freeze button. There is no time display, no event-jump bar and no status line, and disconnect or shutdown leave a running playback behind. I want the playback bar to drive the recorder's playback: step, reverse, forward, pause and stop. The picture, channel mask and windows should follow the playback, and everything should reset cleanly when it ends. Operators need this to review recordings from this client.

Today pressPlayback only cares about the freeze button. It returns unless the control is Freeze, the wall is in live display mode and live is on. Every other playback button, in any mode, falls through and does nothing. resendVisibleMask only acts in live view, by reissuing a live request. onWindowPost drops the event-jump and auxiliary-window posts along with PTZ and progress. handle has no branch for the session's playback-started/stopped news or its channel news. The controller has no entry point for a search window to ask for a playback, and disconnect and shutdown know only about live and talk.

The missing piece is a path from the search windows through the controller to the session's playback calls, and back. I will make the controller a RemotePlayStarter. Its startRemotePlayback and startEventPlayback hand the request to the session and remember the origin in a RemotePlayState. They refuse when not logged in, when a start is already pending, or while local playback is shown. The event variant also refuses an event kind above 7, because kinds go out as one bit of a byte. The playback bar only becomes the recorder's when the session reports PlaybackChanged with on set. Then playbackBegan switches the wall to RemotePlayback, enables every playback button but record (index 4) and shows forward as pressed. An off report runs playbackEnded.

For the session calls I want a small PlaybackSession interface, not direct DvrSession calls. A thin SessionPlayback adapter wraps the controller's own session, and ControllerDeps.playback can supply a replacement. That way tests can script playback state without a live recorder, and playbackSession() picks the override first. The adapter must be created in connectTo and reset before session_ in disconnect and shutdown, so it never outlives the session it refers to.

The button rules need care. Step backward and step forward are allowed only from a paused mode (Pause or either step), so steps can follow each other. Pause is allowed only while Reverse or Forward runs. Forward is allowed from running or paused. Reverse is always allowed once playback is on. Stop goes through stopRemotePlayback, which stops the session, clears the audio choice and ends the playback locally. After a control, showPlayLooks presses the reverse, forward and pause buttons to match the session's mode. playbackEnded must be safe to run more than once, because a stop press, the session's stop report, disconnect and rights changes can all trigger it. It drops to display mode None only if live is off, disables the bar, falls back to the sixteen-pane layout when live is off, and closes the time display and event-jump bar if they are open. disconnect has to call it itself, since closing stops the playback but the news dies with the session. shutdown should stop a running playback with a pause step, like live and talk.

Smaller points. In remote playback resendVisibleMask should send playViewChange with the visible channels ANDed with the playback's channels. The event-jump post from the local player carries wparam 1 and must be ignored. Only previous and next event act, and only when the playback began at an event. playbackTick keeps the start time until the session reports a nonzero position. playbackStatus clamps speed to the range -6 to 6 and is empty outside remote playback. The header needs the new view hooks (playbackChanged, open/close time display and jump bar) and the EventJumpButton enum. MainWindow passes the override through and runs a redraw timer while a status exists.

Tests with a fake PlaybackSession should pin down a few things. Steps are refused from running play and pause is refused from paused play. Record stays disabled. Ending twice is harmless, and disconnect ends the playback shown. The mask sent on a view change is the visible mask ANDed with the playback channels. The local-player jump post is ignored, an event start with kind 8 is refused, and a zero position leaves the start time in place.